When many conversations are open in the messages window, the tab bar asks for enough width to show every tab, so the window grows wider with each new conversation. The window should keep its width however many tabs there are, with the tabs scrolling inside it.

Right now the constructor of TMessagesForm makes tbc_Clients with setExpanding(false) and ElideRight. Eliding only trims the label text inside each tab. The bar's own size hint still adds up every tab, so the form's sizeHint widens as conversations are opened. Long names are already capped, because a 1000- or 3000-character name gives the same width as the capped one. Many tabs are not capped in the same way. I will turn on scroll buttons and give the tab bar an Ignored horizontal size policy, keeping whatever vertical policy it has. The layout then stops taking its width from the bar, and the buttons keep every tab reachable. I considered a maximum width, but it would need an invented number and would still track the tab count up to that number.

The test should open one very long name plus a dozen or so 40-character names and check that the form's sizeHint width still equals the single-long-name hint.